A modal dialog can open while a database write transaction is still in progress. It then sits in a nested loop and keeps the other program locked out of the file, and the user's next clicks run inside the unfinished write. Every such dialog should be reported as a fault of its caller, in a place where tests notice it.

Today Dialog::DoModal checks only for an installed BrowserHost, a current Loop, whether the dialog is already open, and the nesting depth. It has no idea whether the program holds a transaction. The connection code now tracks every change of transactionDepth through SetDepth and tells jv::writes when the program opens its first transaction and closes its last, so the dialog can ask the same place. I call jv::writes::BoxOpening with a label built from resourceId_, so a report names the offending box.

I place the call right after the early returns for a missing host or loop and before the nesting check. A box that is refused for depth still counts, because the caller tried to open it mid-write. A box that cannot show at all does not count.

I don't refuse the dialog, since that would silently drop a message. Blame goes to the caller and the box still shows. Error reports are handled differently: they are held back while a write is open and shown once it ends.

A test should open a dialog inside a transaction and expect exactly one recorded fault. Outside a transaction it should expect none.